The range locks a File holds are tracked per (offset, length) with a count, and there are usually only a few at a time. A node-based ordered map is heavy for that. Keep the same lock and unlock behaviour with a lighter, sorted, contiguous record.

Today holds_ is a std::map keyed by (offset, length) with a hold count. LockRange bumps an existing count or takes the system lock and adds an entry. UnlockRange decrements and drops the system lock at zero. LockBytes uses lower_bound at (first, 0) to look for any of our holds inside or overlapping the span before taking per-byte entries. With only a few holds, every entry is a separate allocation, so I'll use a sorted vector of small Hold structs. A single lower_bound helper compares (offset, length) pairs, and LockRange and UnlockRange check for an exact match themselves. The map include can go.

One catch is that a vector iterator taken before SystemLock must not be trusted across the insert. I keep the position as an index and insert there only after the lock succeeds. LockBytes then inserts count slots at that spot and fills them. The overlap check with the previous element has to stay exactly as it is. A test should hold the same range twice and unlock it twice. It should reject an unlock of a range that isn't held, refuse LockBytes over one of our own ranges, and check that the holds stay ordered after inserts in the middle.